When a practice VLSM design answer is wrong, the practice window explains it only in text. Learners can't easily see where their blocks sit in the network or which block is faulty. The window should show their blocks and a correct design side by side as pictures of the network, with the faulty block marked.

Today frmPractice keeps a formula label and a BitsCompare picture for wrong answers. showVerdict hides the picture when the verdict is right and otherwise calls showPicture, and showQuestion hides everything at the start. A VLSM design has nothing pictorial. I'll reuse PlanBar from the subnets code rather than write a new drawing widget, because it already draws blocks across a network. The header needs a forward declaration plus a container widget, fraDesign_, holding two bars: "Yours:" and "Right:". The bars are stored in a std::array of two so the code can index them.

buildQuestion builds a grid of caption and bar. showQuestion and a right verdict hide the container. showPicture probably fills the bars and shows the container only for a Vlsm question. The test should pin down that fraDesign is visible exactly when the answer is wrong and the kind is Vlsm. The screenshot tool gains an optional kinds argument so a design can be photographed.